The transport bar's members still carry opaque designer names such as BKPanel1–4, VxImage1 and VxImage2. Readers of the window code and its tests cannot tell which panel holds the title, which holds the play buttons, or which image switches to the normal or mini window. These members should get names that say what they are. The design names should stay traceable, and behaviour must not change.

The transport bar exposes its controls as public members that the main window and the tests reach into. Today the face-switching test clicks `transport_bar().VxImage1` to go to the normal window and `VxImage2` to go to the mini one. Nothing in those names says so. The main window wires the same two images to `VxImage1Click` and `VxImage2Click`, hides them when the download view opens, and updates the four BKPanels on a skin switch. I want to rename them by role: title_panel, play_panel, stop_mode_panel and sound_panel, plus normal_window_button and mini_window_button. The header will get a comment mapping the design names, so the skin and the old forms can still be traced.

I'm keeping the slot names VxImage1Click and VxImage2Click for now so the rename stays confined to the members. Every use has to move along with them: the connects, the hide calls, the skin-reload loop, the view test's geometry checks, and this faces test. It's a pure rename, so the faces test only needs its three clicks retargeted. It should still pin down that the normal button hides the main window, that the mini button brings up the bar, and that a second click reuses the same normal face.